The test fixture builds its CCANGlobal from the temp folder path as a string with a trailing slash appended. The program folder should come from a shared test-support helper. Then every test suite sets up the program folder the same way, and a change in how CCANGlobal takes its folder is fixed in one place.

Right now the fixture writes cfg.ini, and korvane.ini when one is given, into a TempDir. It then constructs CCANGlobal from folder.path().string() + "/", so each fixture hand-builds the path string and must remember the trailing slash. I want that conversion in one test-support function, MakeProgramFolder, declared in TempProgramFolder.h and living in the testsupport namespace. Other fixtures can then call it too. Its exact return type, and whether CCANGlobal's constructor still takes a string, still need checking against the helper's definition. I include the new header and move Resources.h into alphabetical order after QtApp.h while I'm in the includes.

The helper has to produce something CCANGlobal accepts that points at the same folder holding cfg.ini and korvane.ini. Otherwise InitInstance would read settings from the wrong place. The existing assertion that app->InitInstance() succeeds is the check here. Other fixtures that build the path by hand probably deserve the same switch.